File paths are currently carried as plain strings, the same type as the receiver's 8-bit texts. As a result a path's bytes can be shown or handled as receiver text, and non-ASCII file names risk being garbled. Paths should be a distinct kind of value from receiver text, and should be displayed the way the file system decodes them.

Right now FilePaths keeps FilePath, FileFolder and SavePath as std::string, and From takes a std::string. Every FileSystem call takes plain strings as well. The form puts the path into an edit box, and the save code slices the file name out of SavePath with substr over the folder's size. Nothing separates these strings from receiver texts, which are 8-bit and shown byte-for-byte as Latin-1. So a UTF-8 file name would be shown wrongly. Giving paths their own SystemPath type lets the compiler reject any mix-up.

Within this header, FilePath, FileFolder and SavePath all become SystemPath, and From accepts one. FileExtension stays a string. Callers have to follow. FileSystem takes SystemPath throughout. The save message uses savePath.Name() instead of substr. The demo command builds a SystemPath and uses Folder(). The Qt layer gets separate decode and encode helpers. The Path box becomes a PathBox. Tests should compare against SystemPath values for the file path, the folder and the NEW_ save path.